Mortality-based calculations currently read a single global working table. Callers set a global table code and then reload the table before every calculation. Tests and benchmarks have to do this in their fixtures, and one test even switches the global halfway through. This hidden shared state makes the results depend on call order, and it gets in the way of comparing two tables side by side. The wanted outcome: each calculation (remainder factors, unitrust factors, exhaustion probability and the like) takes the mortality table it should use explicitly. A table is obtained by its code, and an unknown code yields nothing.

Right now the unitrust tests use a fixture whose SetUp assigns kTable2000CM to MortalityTableCode and then calls LoadMortalityTable. The functions under test, UnitrustRemainderFactor and UnitrustRemainderSum, read the global column implicitly. The nine-lives edge case also computes survival through the free function Lx. The same pattern appears in the factors tests, the annuity trust exhaustion test and the benchmarks. The benchmarks call a LoadCurrentTable helper at the start of each benchmark, so their results silently depend on that setup having run.

The root cause is that the choice of table is process-wide state rather than an argument. The old mortality test shows how fragile this is. It checks that loading with codes like 0, 4, 6 or -3 leaves the working column unchanged, which is a test of the global's side effects rather than of the tables. In the factors test, the 2000CM result is computed first, then the global is flipped to 80CNSMT and a second result is compared against the first. That only works because of the ordering inside the test.

I want a table object obtained by code, MortalityTable::ForCode, returning a const reference to something that exposes code(), name(), lx(age) and column(). For an unrecognised code, a Find that returns nullptr. Every calculation then takes that table as its first parameter. I considered keeping the global and adding an optional table parameter, but that keeps two ways to get the same answer and leaves the order dependence in place for anyone who forgets the parameter. Passing the table explicitly also makes the functions pure in their inputs, which is what the side-by-side comparison needs. I believe ForCode hands back references to tables built once from the compiled columns, so holding a reference in a fixture member should be cheap. I still need to check that the storage behind those references lives for the whole program.

In this file the fixture collapses to a single member, cm2000, initialised from ForCode(kTable2000CM). Each call gains cm2000 as its leading argument, and the manual survival product switches to cm2000.lx. UnitrustTermRemainderFactor takes only a rate and a term and does not touch mortality, so it keeps its signature. Elsewhere, RemainderFactor, ProbabilityOfExhaustion and TermOrLifeIncomeFactor and their callers need the same treatment. The benchmarks can fetch the table through a small accessor instead of loading it. The production callers that currently set the global code from user input will need a look, so they look the table up and pass it down. Whatever validated the code before should now go through Find, with the null case handled.

On edge cases, the numeric expectations here must not move. The 65-year-old factor at 5 % is 0.44454, the interpolated 5.347 % factor is near 0.4227642, grid-boundary rates still agree with the direct sum, a life aged 109 still gives 1 − D/2, and a zero-year term still gives 1. Passing the table should be a pure refactor for these. Behaviour for out-of-range ages should stay as it was, since lx on the table presumably indexes the same column.

For tests, this file keeps all its current assertions, just with the table threaded through. The factors test should be reframed to show that a calculation uses the table it is given. That means computing with 2000CM, computing with 80CNSMT and expecting a larger remainder, then recomputing with 2000CM and expecting exactly the first value, so no state leaks. The mortality test should check, for each code, its name, its lx at 109 and that its column pointer matches MortalityColumn, and that unknown codes are not found.